Some controls in the two terms windows, the startup one with Accept/Decline and the read-only viewing one, may lie partly outside the window's client area, so a button or label can be cut off or hidden. Every control in both windows should lie wholly inside the window, so a person can see and use all of them.

The terms test file already builds FormLicence2 and checks its buttons and Label4's position, but nothing checks that each control actually fits inside its window. The startup window, FormLicence, needs a ProgramEnd to construct, so the test needs the platform/program_end.h header. I am probably placing controls from twips rectangles whose bottoms can fall past the window height, so a control ends below the client area. Rather than pin specific coordinates for each control, which would break whenever the layout shifts, I want one general property: the window's rect() contains each direct child's geometry().

The test builds both windows from a fresh identified state. It walks only direct children, since nested widgets use their parent's coordinates, not the window's. On failure it reports the window and control object names, the control's top and bottom y, and the window height, because a vertical overrun is the likely fault. The layout fix itself lives in the form code and still needs a look so that the controls stay inside the window.